The pricing provider registry holds only three price adapters today: BrickLink, BrickEconomy and eBay. RapidAPI and BrickOwl adapters exist but are never constructed. Brickset set information has no owner inside the registry. The registry should hold all five price adapters in a fixed order, BrickLink, BrickEconomy, RapidAPI, eBay, BrickOwl, and also own a Brickset adapter. Every adapter should get its credential loader over the keychain and read its host setting the same way. The application should be able to reach the Brickset adapter from the registry from construction on. Eligibility rules stay unchanged.

At present the registry's application constructor builds BrickLink, BrickEconomy and eBay adapters through applicationProviders. Each adapter gets a keychain-backed loader and a host function from hostOf. The second constructor takes a ProviderFactory and has no host setting, so anything built there that wants a host has nothing to read. The header's comment documents only three adapters. The registry has no member for Brickset at all, even though "brickset" is one of the ids that isEligible excludes.

Adding RapidAPI and BrickOwl to the list is straightforward: each takes loaderFor(info) and hostOf with its own default host. Brickset is different because it is not a price provider, so it does not belong in ProviderList. I keep it as a separate shared_ptr member, m_bricksetAdapter, with an accessor bricksetAdapter(). The accessor returns a const reference so callers can share ownership. To avoid pulling the adapter header into every includer, I forward-declare BricksetAdapter next to PricingProvider. A shared_ptr member does not require it, but I still declare the destructor in the header and define it where the type is complete.

The factory constructor still has to create the Brickset adapter, so it gains a HostSetting parameter that defaults to empty. The application constructor forwards its hosts to it. An empty HostSetting cannot be called, so hostOf has to check for that and return the default host instead. I also change hostOf to take the id string instead of the whole info, because Brickset may not have a PricingProviderInfo. The header comment now says the adapter refuses an invalid host, which matches the existing "host with blank" test.

The tests should check several things. The application registry lists bricklink, brickeconomy, rapidapi, ebay, brickowl in that order, and bricksetAdapter() is non-null. availableProviders() still contains only BrickEconomy. With every credential present, firstConfiguredProvider returns BrickEconomy for both false and true: RapidAPI has its own bulk fetch but is still excluded. BrickLink, RapidAPI and BrickOwl report no configurationError. eBay is skipped because checking it would call its service. The Brickset adapter reports no configurationError either. In the host-setting test, every adapter, including the new ones, should fail its fetch against a refused host.